Typing a word without its accents in the word search (for example "corazon" or "jehova") fails to list or search the accented dictionary words. Listing looks at only a handful of records near the located position. The search should match words regardless of accents and case, so readers find them as they type.

Today DiccionarioPalabras::Listar locates a record with LocalizarPalabra and then reads at most kMaxListado records one by one through IndicePalabras::Registro. It keeps those whose folded word begins with the folded text. That window starts wherever the binary search lands, so accented forms that fold to the same key can sit outside it. Each keystroke also costs several file reads. I want the dictionary to sit in memory with a folded copy of each word, so a lower_bound over the folded keys finds every prefix match directly. To load it, the index needs a way to hand over every record in one read.

I'm adding a bulk reader to IndicePalabras. It fails with the same "not open" message as the single reader when fdDiccionario_ is negative. It reads numRegistros_ × kLongitudRegistro bytes from offset 0 and skips the read when the dictionary is empty. It decodes the records in file order. The caller then folds them and rebuilds the table whenever the record count differs. A test should check that the result matches reading each record by index, that an empty dictionary gives an empty result and true, and that an unopened index gives false with an error.